On a 32-bit X8R8G8B8 render target, the software rasteriser has only one specialised span routine: point-sampled ARGB textures under a white diffuse colour. Everything else the game draws constantly takes the general span path. That includes the untextured one-colour quads behind screen fades and shades, and the point-sampled palette textures used for pictures. Unscaled opaque backgrounds are also drawn one texel at a time. These cases should get fast paths too. The results must stay exactly the same, including alpha blending at every alpha from 0 to 255, because fades and screen switches are checked pixel by pixel.

Today the Rasteriser constructor checks whether the target is X8R8G8B8. It does this by testing four bytes per pixel, no mask in slot 0, and red, green and blue in 0xFF0000, 0xFF00 and 0xFF. If the texture mode is TEX_POINT, the colour is COL_WHITE, neither colour nor alpha argument is 2, and blending is off or alpha, it uses SpanPointWhiteXRGB. Anything else falls to PickSpan. Flat untextured quads therefore go through the generic routine, and so do palette textures (TEX_POINT_PAL), even with white diffuse. Those are exactly what fades, shades and menu pictures use.

For flat quads I'll add a span that ignores the texture coordinates and writes one colour. It applies when the target is xrgb, tex is TEX_NONE, col isn't COL_GOURAUD, and blend is BL_OFF or BL_ALPHA. With blending off or alpha 255 it is a plain fill of the low 24 bits. With alpha 0 it returns untouched. Otherwise it blends, and the source's contribution can be computed once per span: rb times a and g times a. The per-pixel work is then only the destination multiply by 255 − a. The rounding must match BlendXRGB exactly, which is (c + 1 + (c >> 8)) >> 8 per channel, so the flat path is bit-identical to the textured one. I'm assuming COL_WHITE and the flat-colour mode both deliver the colour through the `flat` argument. That needs a check before relying on it.

For palettes I don't want a second copy of the point-sampling loop. Instead I'll add a bool template parameter to SpanPointWhiteXRGB. I'll factor the per-pixel store into a `put` lambda that handles opaque, transparent and blended alpha. A `texel` lambda will read either p.mTexels[i] or p.mPaletteARGB[p.mIndices[i]], with `if constexpr` so each instantiation compiles to direct code. Texture rows become index offsets rather than pointers, because the two sources have different element types. The constructor then picks one of four instantiations.

The unscaled path (du exactly 65536, dv 0, run entirely inside the texture) also gets a four-pixel fast check when blending ARGB. It ANDs four texels, and if the top byte is 255 all four are opaque and can be copied masked. Otherwise those four go through `put`. The leftover pixels, and every palette case, use the scalar loop. I'm leaving out the four-wide trick for palettes, since each lookup is indirect and the gain is unclear.

Edge cases include alpha exactly 0 and exactly 255 in both paths, and runs shorter than four or not a multiple of four. Clamped coordinates outside the texture still take the slow path with Clamp. A blend-off flat quad must ignore alpha entirely and write colour & 0xFFFFFF. Gouraud quads must still avoid the flat span.

A device test should draw flat quads at alphas 0, 1, 128, 254 and 255, blended and unblended, over a known background. It should compare each channel against the Div255 formula and confirm that pixels outside the quad stay as the background. It should draw an unscaled ARGB row with an opaque run of five followed by mixed alphas, so both the four-wide block and its fallback run. It should also draw a palette texture whose entry flags carry alpha, unscaled and stretched. The screen-switch fade test should keep passing unchanged; refactoring it into a fixture makes further fade scenarios easy to add.